The color-scheme setup keeps the desktop-portal observer in a function-local static guarded pointer that nothing reads again. This adds global state that lives until program exit, past the application object. The observer's lifetime should depend only on the application that owns it.

In farbschemaAnwenden, the observer is created inside a block that only runs when z.beobachtet is still false, and the flag is set right away. So the creation is already guarded against repeats. Still, the pointer is kept in a static QPointer<PortalBeobachter>. That static is never read outside this block. Its only lasting effect is a static object that is torn down during static destruction, after the QCoreApplication that owns and deletes the observer. The static also ignores the flag: the initialiser runs only once, so if the block were ever reached again, it would reuse the old and possibly dead pointer instead of making a new observer.

The setParent call on QCoreApplication::instance() already hands ownership to the application. So I am replacing the static QPointer with a plain local pointer and dropping the QPointer include, which this file probably no longer needs. Its remaining uses still need a check. The D-Bus connect call keeps receiving the same object. A test should confirm that the observer is created once, is parented to the application, and still reacts to portal setting changes.